Removing entities from XML text costs more memory and time than it should. Every text that contains an ampersand is copied into a second string as large as the source, and every entity name is lower-cased into a temporary string of its own. Large documents with many references therefore pay for several allocations per node. The decoded result must not change in any way: named entities, decimal and hex numeric references, mixed case, unknown names and names with non-ASCII bytes must all come out exactly as they do now. The function should simply stop needing that extra memory in the usual case.

RemoveEntities takes Source by value and returns it unchanged when there is no '&'. Otherwise it reserves a Result of the source's size and appends the plain text between references. For each "&name;" it calls AppendEntity, which lower-cases the name through rt::LCase into a fresh std::string. That function maps lt, gt, amp, quot and apos to their characters, tries DecodeNumeric (which appends UTF-8 bytes to the output), and otherwise appends the lower-cased name without its '&' and ';'. An '&' with no ';' after it ends the loop, and the rest is copied as it is. So there are always two full-size buffers, plus one small allocation per entity.

The replacement is never longer than the name it replaces. A named entity becomes one byte. An unknown name becomes itself in lower case. A numeric reference only needs more bytes once its value does: "#128" is four characters for two bytes, "#2048" five for three, "#65536" six for four. Since Source is already our own copy, I can write the decoded text over its front and hand it back as the result. A write cursor Out trails the read position, and gaps are closed with memmove. The cursor starts at the first '&', so the leading plain text is never touched.

To do this I change DecodeNumeric to fill a small char buffer and return a byte count, with 0 meaning "not numeric". The entity lookup becomes a function that works on a lower-cased name already in place and writes its replacement over the start of the name. The in-place step lower-cases the ASCII name while moving it from amp+1 down to Out. Each byte lands at or before the spot it was read from, and only after it was read, so a front-to-back copy is safe. Everything written ends before the ';', and the next search starts after it, so no decoded '&' can be found again as a new reference. AppendEntity stays for the other path and reuses the same folded lookup, so both paths share one mapping.

The awkward case is a name that is not plain ASCII. LCase may make such a name longer, and then it might not fit. Rather than guess at LCase's sizes, I give up on working in place at the first such name. I copy Source[0, Out) into Result and continue with the old appending code for the rest of the string. I also considered always decoding into Result and only dropping the per-entity temporary string. That would keep the full-size second buffer, though, and the buffer is the larger cost.

When the loop ends in place, the tail after Rest is moved down, Source is resized to Out plus the tail, and it is moved into Result. The QLT trap lists only Result among the locals. On the in-place path that string stays empty until the end, so an error dump there would show less than before; that probably deserves a look. I need <cstring> for memmove and memcpy.

Tests should compare output against the current behaviour. They should cover text before the first reference, adjacent references, and "&" with and without a later ';'. They should also cover upper-case names and an upper-case "#X41", the code-point limits of one to four UTF-8 bytes, rejected values (zero, surrogates, above 0x10FFFF), and unknown names. A non-ASCII name should appear both first and in the middle, so that the switch to the appending path keeps all the text decoded so far.